Lightmap UV generation fails on meshes like the sides of a finely divided tube. Such a mesh has faces much thinner than a texel across but many texels long. The chart is turned to its tightest bounding rectangle, so these faces lie exactly along texel rows, and whole faces can miss every texel corner. Those faces get no lightmap samples, and the lighting across them breaks up. Long, thin faces on long charts should still cover texel corners in proportion to their area. Packing should stay reasonable, and short charts should keep their tight fit.

Right now `shapeOf` collects every flattened vertex of a chart and builds the convex hull. It then tries turns through `tryTurn` and keeps the rectangle of least area. When `squareOnly` is set, it keeps the rectangle with the shortest longer side instead. If the hull is too small, it falls back to the axis-aligned box. The chosen turn usually lines the chart's long edges up with an axis. A rectangle fitted to its hull turns out that way on a tube's unrolled side, and packing then puts that axis along texel rows.

That alignment is the cause. Take a sliver face a fraction of a texel across that runs parallel to a row. It sits between two rows of texel corners over its whole length, and every neighbouring sliver does the same, so together they hold no corners. If the chart climbs a little across the grid, each sliver sweeps through every vertical offset of the corners along its length. It then catches about as many corners as it has texels of area.

The simplest fix that still fits the present structure is to keep the best rectangle and then turn it a little further. I turn it by just enough that its length climbs two texels across the grid. The angle is 2 divided by the length in texels, added onto `best.cosine`/`best.sine` by angle addition. I reset `bestArea` and call `tryTurn` once more so `best` takes the tilted turn, and the existing swap so width stays the longer side still runs afterwards. I could search for a rotation that maximizes corner coverage, but that needs exact texel placement, which packing only settles later. A fixed tilt costs about two texels of height and is predictable. A random jitter would break the determinism that the byte-identical layout test relies on.

To know texels, `shapeOf` needs a density. I pass `expectedDensity` from `generateLightmapUvs` as a new `tiltDensity` argument that defaults to 0. With the default, the length in texels is 0 and no tilt happens. That density is only an estimate, which is fine for deciding whether to tilt. I gate the tilt four ways. First, the chart must be at least 32 texels long, a new constant `kTiltFromTexels`. On shorter charts the faces are short too, and two texels would take a large share of their room. Second, the tilt is skipped for `squareOnly`, where one chart fills the square and the extra height could force a smaller scale. Third, the hull must have at least three points. Last, the chart must actually contain a long thin face: one under a texel across, measured as twice the area over its longest edge, and at least eight texels long. Ordinary charts keep their tight rectangles. `hasLongThinFaces` walks the chart's faces and stops at the first match. A degenerate face with zero longest edge gets zero across, but its zero length then fails the length test.

Edge cases: with `tiltDensity` at 0 nothing changes. Density only enters through `longTexels` and the face test. Charts long enough to qualify get a tilt angle no larger than 2/32, so the small-angle reasoning holds.

For tests, I add a finely divided tube: a 256-by-1 grid, 60 long with radius 3, put through the existing layout checks. Those checks cover padding gaps and the charts-per-face bookkeeping. The tilt spends area, so I give `GenerationCase` a `leastCoverage` field that defaults to 0.3 and lower it to 0.2 for this case. Ideally a test would also show that no face is left without texel corners. Whether the current checks already cover that still needs a look.